When a message is opened for examination, its sender and subject currently show exactly as the server sends them. RFC 2047 encoded words stay undecoded, UTF-8 looks garbled, and folded lines are cut short. Users should see readable names and subjects here, consistent with the message list.

In retrieveEndForExamination, Modus 2 passes message.From and message.Subject through AnsiText::fromAnsi before handing them to m_examine->setMessage. Those fields are the raw byte strings from the header. That treatment suits plain Latin-1 text. An encoded word like "=?UTF-8?B?...?=" arrives literally, though, and a subject folded over continuation lines probably keeps only its first line. The list view is moving to reading fields out of the full header via the HeaderText helpers, which unfold and decode them. The examination window should use the same path so that both views agree. Reading from message.Head instead of the pre-split fields also drops the leading blank after the colon, matching the list.

The body stays on AnsiText::fromAnsi, because body decoding is a separate matter. The Modus 3 branch passes empty fields and needs nothing. I still need to check that message.Head holds the full header lines for the examination retrieval. I also need to check what HeaderText::unfolded returns when a field is missing, so that an empty sender or subject shows blank rather than failing. A test should open a message with an encoded, folded subject and a UTF-8 sender, and compare the decoded strings the examine form receives.